Short result texts that people paste or type by hand should read the way they meant them. These include ordinal tour labels such as "1-й тур" or "2-ой тур", a "Тираж N" or "Тираж №" heading, table rows with pipes and an "Итого" row, clock times among the numbers, and a repeated draw heading. The readings we rely on are pinned down only a few at a time today, so a regression in any of these forms could slip through unnoticed. We want them covered in one place, including the first problem each faulty text reports.

Separately, the one-line result summary helper is to go.

Right now `Parse` copies the text, turns no-break, narrow no-break and thin spaces into plain spaces, and replaces CR with a space before handing it to `Reader`. The tokenizer in `Tokens` makes words from letters, but it treats № (U+2116) as a non-letter. As I read the tokenizer, anything that is neither a digit nor a letter already only separates tokens, so the pre-pass is probably redundant. I plan to pass the text to `Reader` unchanged and leave a comment that these characters only separate. I also plan to let № be an ordinary letter, so that "Тираж № 1473" behaves like "Тираж N 1473". Whether `Reader` then skips that one-letter word before the draw number still needs a look, and the new cases check it. Tabs are covered by a case with a leading tab.

`Summary` and its declaration can go, along with the `QStringList` include that only it needed. Its callers, if any remain, still need a look.

Instead of more one-off tests, I want a single table: a text, the tours it gives, the draw it names, and the words of the first problem. Tours are encoded compactly, with numbers joined by commas and tours joined by a bar, so a failure shows the whole reading at once. For clean texts the test asserts there are no problems and that the result is `Playable()`. For faulty texts it asserts that the first problem's text contains the expected words and that the result is not playable. The empty-problems expectation streams `problems.front()` as its message. That is fine, because gtest only evaluates the message when the check fails, and in that case the vector is non-empty.

The edge cases to pin down are these:
- ordinal suffixes, including "4-го тура"
- numbers carrying over to the next line under a tour
- pipe tables where the first column is the tour and the last is a count, with an "Итого" row that must not add a tour
- "туре" read as tour
- a "Выиграли 3 билета" line that adds no numbers
- "20:30" ignored inside a tour
- "Тираж 01473" after "Тираж 1473", which is the same draw, while "Тираж 1500" gives "ещё один тираж"
- a number before the first tour, which gives "к какому туру"
- "0 тур" and a repeated "2 тур", which give "ожидался тур 1" and "ожидался тур 3"
- an overlong number, which gives "от 1 до 90"
- 90 and 1 themselves, which are accepted
- a bare "Тур" line, which is harmless